In the smoke calculation, typed values can go past what the spin editors allow. The valve count per floor only offers 0 to 4 in an other room and 0 to 2 elsewhere, and the room area has a range of 1 to 999999999. Typing 9 valves or 1e12 m² is still accepted. Such values should be refused with one message that names the field and its allowed range, and the focus should stay on that field.

Today acceptStep1 reads the room area through r.real, which checks only that the value parses and is positive. acceptStep3 reads Nk through r.count, which also refuses a value that rounds below one. Neither call knows the range of the field's spin editor, so a typed value that the arrows can't reach goes straight into the calculation. StepReader is getting an optional FieldRange on real and count. A value outside that range fails with OutOfRangeMessage(name, range) and the field. In count the check runs after rounding. So here I only pass the ranges. A is given FieldRange{1, 999999999}. Nk is given FieldRange{0, 4} when acc.room.otherRoom is set and {0, 2} otherwise. That mirrors the editor, and a short comment explains why the limit depends on the room. Because count still rejects anything below 1, the lower bound of 0 never decides anything for Nk.

For tests, the cases to cover are 5 valves in an other room, 3 in a residential building, and an area of 1e12. Each should give exactly one message with "допустимые значения от … до …", on the right step, with the focus on Input_Nk or Input_A and the wizard staying on that step.